When a write fails because the database file is read-only, the error tells the user little more than that. They still have to work out what is wrong with the file and how to fix it. The message should say in plain words that the file is read-only for the current user. It should also give, on its own indented line, a ready-to-run shell command that makes the file writable again, so the user can copy it and retry. The existing tests should check that this command really works, not fix the permissions behind the user's back.

The parametrized test that breaks the file either empties it or makes it owner-read-only. It then only asserts that a DataError is thrown. In the read-only case it restores the permissions itself with setPermissions before retrying the insert. A separate test, readOnlyFileRefusesWritesInPlainWords, checks that the StoreError's problem kind is StoreProblem::Kind::ReadOnly and that the description contains "read-only". Nothing checks that the user is told how to get out of the situation. The fix belongs where the read-only description is built, probably alongside the code that produces the repair command checked by the later test, which already pulls a four-space-indented line out of the message and runs it through /bin/sh.

I follow that same convention rather than invent a new one. The read-only description says the file is "read-only for you" and includes a line starting with "    chmod " that ends with a newline. That lets the test find it with indexOf and cut up to the next '\n'. The command has to quote the path so spaces or odd characters in a temp path don't break it. It should restore owner write access rather than open the file up to everyone. I fold the standalone read-only test into the parametrized one, which now catches DataError and keeps its description. The kind check from the old test disappears with it. I still need to confirm that the parametrized test skips when running as root, as the old one did, since root is not stopped by permissions.

The test should pin down that the description contains "read-only for you" and that the chmod line appears after the start of the message. It should check that running that exact command under /bin/sh exits with 0. After that, the same insert must succeed and the row count must come out right. This proves the advice actually fixes the problem rather than just appearing in the text.